When the observation times read from the entries are numbers but enormous (around 1e307, say), or otherwise make the phase arguments overflow, the period search still runs. It overwrites the stored frequency range and FT values and reports a meaningless result. The search should instead refuse such data with a clear message, leave the previous result and its frequency settings exactly as they were, and keep the search buttons usable.

Right now RunPeriodSearch disables the search buttons and writes OmegaLow, OmegaHigh and OmegaStep into the shared state. It then runs FastFTKernel on GridOf(state), which fills state.FTValues. Nothing checks whether omega times (t − baseTime) stays finite, so huge times produce infinite or NaN phases. The kernel now rejects those grids: GridSearchable returns false and the kernel returns index -1 without touching the values. The caller has to respect that. So I build the grid locally first. I take omegaLow and omegaStep from TwoPi, PeriodMin, PeriodMax and StepCount and keep omegaHigh aside. I ask GridSearchable before disabling any buttons or writing to state, and on failure I show one message constant and return.

I also treat a negative best.index after the kernel as the same refusal. Then I re-enable the buttons and return before the omega fields, BestFT, BestOmega or FTComputed change. Committing the omega values only after a successful search is the point. Writing them up front, as the code does now, would leave a half-updated state behind. The kernel tests already cover huge, infinite and NaN times and the empty case leaving the values alone. A caller-level test would probably pin down that the stored omegas and the previous best survive a refused search, and that the buttons end up enabled.